When several insects of the same kind are flying, the first one to die cuts off the shared flight sound for all of them, so the survivors go silent. The looping flight sound should stop only when no living insect of that kind is left. Other sounds stopped by name should behave as they do today.

Today StopSound handles only "all", which stops every wave in DXWaveList. Any other name, including a flight sound, leaves the wave playing. So the cut-off probably comes from a different path, perhaps in the insect code, that stops the shared wave directly. Because a flight sound like "mushka" or "komar" is one wave shared by every insect of that type, the first death silences them all. I want StopSound to own this decision. For the flight sound names it should walk Root().List() and count the sprites that are TFlightSoundSource, whose FlightSound() matches the name, and that are not Dying. It then stops the wave only if that count is zero.

Skipping Dying matters. The insect calling StopSound as it dies has already flagged itself, so it must not keep its own sound alive. Non-flight names stay as they are. The insect classes probably need to implement TFlightSoundSource and call StopSound rather than stopping the wave directly, which still needs checking. A test should kill one of two flies and check the sound keeps playing, then kill the last and check it stops.